Several runtime files each carry their own small helper for looking up a global value or an object field by name. Each one hashes a C string through symbol::find at call time. The url code resolves url-parser/parse-url this way. The port code does the same for system/schemes and system/standard, the date code for system/locale/months, and money for locale/currencies and options/money-digits. The url code also keeps a private not_done. These copies drift apart: some guard against an unbuilt symbol table or global context and some do not. The lookups should live in one place, behave consistently, and avoid repeated string searches.

Today the url code has an anonymous-namespace not_done that fires err::internal_not_done. It also has a global_named helper that calls symbol::find on a C string and then context::get_any in the global context. to_port uses global_named("url-parser"), finds "parse-url" with a hard-coded length of 9, checks that the parser is a T_object, and calls object::select_word. The symbol it found is reused to build the word cell passed to interp::apply_slots. The port, date and money files each have their own variant of the same pattern. Only date and money check symbol::table() and context::global() before touching them.

The cause is duplication with no shared home. Each lookup interns nothing, so every call scans the symbol table by string. Hard-coded lengths like 9 and 6 are easy to get wrong. The better shape is a shared set of lookups in words: global_value for a symbol in the global context, system_field for a field of system, and field_value for a field of an object. Each should take a pre-resolved symbol from words::symbols, such as url_parser, parse_url, schemes, standard, locale, months, currencies, list, options and money_digits. I could instead move one of the existing char*-based helpers into a header. That keeps the per-call string search and leaves the guard inconsistency in place, so I prefer symbols resolved once. not_done belongs beside error::fire as error::not_done so other modules stop copying it.

Edge cases need care. field_value must accept a null holder and a non-object holder and return null, because callers chain it: field_value(system_field(locale), months) relies on that. global_value and system_field must return null before start-up has built the symbol table and global context, which money's old system_object guarded explicitly. month_name says it finds the name without allocating, so the shared helpers must not intern or allocate. In to_port, the word cell for the function name now comes straight from words::symbols::parse_url rather than a looked-up sym that could be zero. When the lookups return null, the code still fires script_invalid_arg if fn is missing or is not a T_function.

Beyond the helpers, the url file switches its include from io/http.h to io/http_io.h. It also drops the context, object and symbol includes it no longer needs. The read and write paths call error::not_done in place of the local function. The date file loses its cstring, context, object and symbol includes, the port file its cstring include, and money its context and object includes. Date and money also move from integer::add/subtract/etc. to operation:: constants, which probably means the op codes now live in a shared header. That needs a look in the integer and operation headers to confirm the values line up.

Tests should pin down four things. Reading or writing an http url with part, seek, as or allow still raises the not-done error. Converting a non-http url to a port still calls url-parser/parse-url, and a missing or redefined parse-url gives the invalid-argument error. Date formatting still picks month names from system/locale/months, and falls back when that field is absent. Money still honours options/money-digits.